The instance-lock tests check the same guarantee twice. One test shows that the first copy on a display holds the lock until it ends. A second test repeats almost the same take-and-refuse steps, only after the socket places have been tampered with. The two should become one test that runs the whole story under the hostile conditions: the same display refused, another display allowed, the lock file kept under the user's state directory, and the lock released when the first copy goes. This keeps the suite shorter and still covers each behaviour.

Right now TheFirstCopyOnADisplayHoldsItUntilItEnds sets up a TempHome and takes ":0". It expects ":0.0" to be heldByCopy and ":1" to be taken. It then resets the first lock and takes ":0" again. HoldsWhateverIsDoneToTheSocketPlaces has the harder setup: another user has squatted the socket directory for a session without XDG_RUNTIME_DIR, and XDG_RUNTIME_DIR is set to a path with 120 'r' characters, too long for a socket. After that setup it only checks that a second ":0" is refused and that InstanceLock::path(":0") begins with the home's .local/state/keyvane/ directory. Everything the first test asserts holds just as well after the second test's setup, so the plain-environment test adds little.

I'll fold them into one test and keep the hostile setup first. The old second take of ":0" becomes ":0.0", so the same assertion also covers screen-number normalisation, and ":1" comes right after it. The path check stays in the middle, because it has to run while the first lock is still held. The release step goes last: reset first.lock and expect a fresh take of ":0" to succeed. This also pins down something that was untested before, namely that release and re-take work when the socket places are unusable. The new name joins both old ones, so anyone reading the report can tell what the test covers.

One thing to watch is ordering. The ":1" lock is a temporary that gets discarded, so it should not linger and block anything, and the later ":0" take only depends on first being reset. The other test files are being consolidated the same way, and nothing else needs to change.